Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the prefix filter in `find_titles`, the `error_pair` assertion and a few table rows. Long case tables pack several fields per line, which makes the test cases hard to scan and compare. A formatter run over these files should report nothing to change, so that future edits produce clean, reviewable differences. The tests must behave exactly as before: the same cases, the same expected bodies and statuses, and the same printed messages.

The code in this file works. What is off is its layout. `find_titles` keeps its prefix check and the `push_back` of the name/added object on one long line. The `error_pair` test builds its expected body inside an `EXPECT_EQ` on one line that is too wide. The case tables in the router test and the `Guarded` test pack the path, the status, the expected body and sometimes the printed messages into whatever fits on each line. The long lines are probably past a 100-column limit, and the packed tables break the rows at arbitrary points. The result is that rows of the same table look different from one another.

This most likely comes from hand edits made without the formatter, rather than from any change in the style rules. Other files need the same treatment. The raw-connection test has an awkwardly wrapped `substr` call and a `json_request` body. Its loopback host table packs three or four entries per row. The shaped-route tests have `schedule(...)` comparisons that can now fit on one line. I plan to apply the project's formatter configuration uniformly to all of these rather than fix each spot by hand.

I considered just shortening the few overlong lines by hand and leaving the tables alone. That would fix the column overflow but not the inconsistency, and the next formatter run would rewrite the tables anyway. That would mix style churn into an unrelated change later. The better result is this. When a brace-initialised case does not fit on one line, each field goes on its own line. The short `sample_shelf` title pairs go one per line. A lambda that throws sits alone on its line, followed by the status, the expected `Json` and the printed vector. This makes every multi-line case in `Guarded` and in `AnswersThroughTheRouter` read the same way. It also makes a future added or changed case show up as a small, local difference.

I need to be careful about content that must not move. The string literals stay byte for byte the same. That includes the RFC 822 date "Tue, 04 Jun 2024 11:30:00 -0000", the "é \"quoted\"" message and the "bad request argument limit: not a number" text. The comment about the pair under a map keeping the code in `status` has to stay attached to its case. The order of the cases and the fields within them is unchanged. The `"success passes the answer"` row already fits within the limit, so it stays on a single line. The nested `Json::array({Json{...}})` for the shaped `alps` case gets one inner line that is just under the limit. I will check that the formatter does not split it further.

No declarations, signatures or logic change. `find_titles` still breaks on `limit` before checking the prefix, and the `rfind(*prefix, 0) == 0` test is untouched. The reformatted `substr` call in the other file keeps the same ternary on `line_end`. So nothing else in the project needs to adapt. I only need to make sure every file with touched formatting is run through the same configuration, so that the style stays consistent.

For verification, the existing tests should build and pass exactly as before, since the expected values are identical. The real check is that the formatter, run in check mode over these sources, reports no further changes. It should also be idempotent: running it twice yields the same text. That guards against future edits drifting out of style again.